When a save or folder creation fails, the user is not told why. Failing to create a folder says only "Failed to create directory" plus the name. The system's reason, such as permission denied, not a directory, or no space left, is dropped. Failing to open a file for writing names the file but gives no reason, while a failed write does give one. Every such message, in the log and in the user's text, should name the file or folder and the system's reason in the same form, so people can fix the cause themselves.

Right now `saveFailureText` builds two different shapes of message. The open-failed branch ends after the file name, and the write-failed branch appends ": " and the reason. `failureLine` builds the log line inline, but appends ": " and the reason in both cases. `makeFolderInside` calls `QDir().mkpath(folder)`, which returns only a bool, so the only text it can give `fail` is "Failed to create directory: " plus the name. Qt keeps the errno to itself there, so I can't recover the reason after the fact.

I'll pull the "file: reason" joining into one small helper that both the log line and the translated text use. Then the open-failed case carries its reason too. The helper also has to be visible to the screenshot and UV-map dialogs, which now show the same shape. For folders, I'll switch to `std::filesystem::create_directories` with a `std::error_code`, which reports the system message directly. One edge case is that it can succeed without error and still leave no directory. It returns false if the path already exists as something else, such as a file sitting exactly where the folder should go. So I also check `QFileInfo(folder).isDir()`, and when the code is clear I fall back to `strerror(ENOTDIR)`. The path goes through `QFile::encodeName` so non-ASCII names map the way the rest of Qt does. I'll log and fill `error` myself rather than going through `fail`, so that the translated prefix and the reason both appear.

Tests should pin the exact text "Failed to create directory: <native folder>: <reason>", both in `error` and in the Warning log. The cases are a read-only parent giving "Permission denied", a file at the target path or above it giving "Not a directory", and an exhausted inode table giving "No space left on device". The existing refused-open expectation gains ": Permission denied".